The `quorlin` help text is harder to read than it should be. Option values appear under generic placeholders rather than telling the user what to type: a date, a single delimiter character, a field spec, a file, a job count. The list of actions is headed "Subcommands", while the tool and its docs call them commands. The date format is buried inside the `--today` description. I want `--help` to name each option's value by what it means and to use "command" wording. I also want each `--field` to take exactly one value, so that an input file name that follows it is never read as another field spec.

Today `AddCommon` and the `convert` setup in `Invocation::Run` register options without a `type_name`. The help formatter then falls back to its own placeholder built from the bound variable's type, probably something like TEXT for strings and a generic number for `jobs_`. That tells the user nothing about `--today`, `--delimiter`, `--field`, `-o,--output` or `--jobs`. The `--today` description works around this by writing "YYYY-MM-DD" into its own text. The top-level usage also prints the library's default "Subcommands" heading and SUBCOMMAND placeholder, although `require_subcommand(1)` plus the footer describe these as commands.

I'll give each of these options a `type_name`. `--today` gets YYYY-MM-DD, so its description can drop the format and just say it defaults to the clock. `--delimiter` gets C, `--field` gets SPEC=DIRECTION:CODE, `--output` gets FILE, and `--jobs` gets N. For the heading I'll relabel "Subcommands" and "SUBCOMMAND" through the app's formatter. That is cheaper than writing a custom formatter class, and it keeps the rest of the layout as the library draws it. Because subcommands probably inherit the parent's formatter, the relabel should carry through, but I need to check that.

The `--field` option binds a vector (`fields_`) with `expected(1)` and `TakeAll`. Vector options in CLI11 can still allow extra arguments, so `--field date=oconv:D4 orders.csv` might feed the file name to `--field` instead of the positional FILE. Setting `allow_extra_args(false)` makes each occurrence take exactly one token while still letting the flag repeat. The repeat is what the help text promises.

Other things to check: any README, man page or help snapshot that quotes the old help text must be updated. Tests should pin down several things. The `--help` output of the top level should contain "Commands" and COMMAND. The `convert --help` output should show the new placeholders. Two `--field` flags should both be collected. And with `--field x=oconv:MTS file.csv`, file.csv should land in `args_` and not in `fields_`.